A campaign that times the user's own program cannot do so today. The runner measures a child's CPU time but not how long it ran in real time. Standard error also cannot be sent to a file or discarded, so a timed command's diagnostics either spill onto our terminal or are lost. Each run should record both its wall-clock and CPU time, and its standard error should go to a chosen file, which may be /dev/null.

Today `Command` can send standard output to `stdout_path` or onto our standard error, but it has no matching setting for standard error itself. `Outcome` reports `cpu_seconds` for the child and the children it waited for, but no elapsed time. A program campaign needs both times, and it needs to keep or discard both streams beside the run's file. So I am giving `Command` a `stderr_path` and `Outcome` a `wall_seconds` field, described as running from just before the child's start to its end. I am measuring elapsed time in the parent rather than trying to get it from rusage, which gives CPU time, not elapsed time.

In `run_program`, I take `CLOCK_MONOTONIC` just before `fork` and again after `await_child` returns. `prepare_child` opens `stderr_path` with `O_WRONLY | O_TRUNC`, with no `O_CREAT`, the same way the standard output path is probably opened. The caller therefore creates the file first, or passes /dev/null. If the open fails, the child reports errno. I keep `output_to_stderr` as it is.

A test should pin down three things. Standard error lands in the named file. A missing file makes the outcome `NotStarted` with `ENOENT`. `wall_seconds` is at least the length of a known sleep.